The work-space tests write the storage-control words by bare index. They use FLAGS(28) for DYSTOR and FLAGS(29) and FLAGS(36) for the WORK and WORKI tops. A reader has to know the layout to follow the setup, and the tests can drift from the code they check, which already uses named words. The tests should say which control words they set, in the same terms as the work-space code.

The work-space header already reads and writes the stack tops and the storage limit through flag::kWorkTop, flag::kWorkiTop and flag::kDystor. Its comment now describes them by those names instead of by number. These tests still poke FLAGS(28), FLAGS(29) and FLAGS(36) directly. That happens in the NaN-in-debug test, in the death-test setup lambda, and in the inner death case that lowers DYSTOR to 5 below the allocated space. So the test reads one vocabulary and the code another. If the layout ever moved a word, the tests would quietly set the wrong one. I replace each index with the matching name from layout.hpp and keep every value and call order unchanged. That includes the trailing comment on the lowered DYSTOR, so the behaviour checked stays the same.

I considered routing these through a helper like the bulk flag setter that other tests now use. But these tests set three individual words rather than a whole flags table, so the plain named assignments fit better. I still need to check that the test file reaches the flag names through its includes. The tests should still show freed WORK space read as NaN in debug, and should still show checked builds dying on a take past DYSTOR or the size.